JournalistCSVImporter cannot be reached through the runtime's by-name type system. Scripts and tools that look up classes by name find nothing registered as "importers.JournalistCSVImporter". So they cannot read its column constants (NAME, ALIGNMENT, GOVERNMENT_SUSPICION, PERKS) or load journalists from a CSV path. The other CSV importers are getting the same treatment. Journalists need to be loadable dynamically in the same way, so the importers stay consistent.

Right now JournalistCSVImporter only has a C++ surface: LoadFromCSV fetches the document through CSVDocument::fetch and hands the text to FromText, which builds the journalist array. The column indices are plain static ints. Nothing registers the class with the runtime, so by-name lookup of the type, its constants, or its loader fails. The Dialog, Letter and Article importers are each getting a classInfo() built with rt::TypeBuilder, and Journalist itself is getting one too. I'll follow exactly that pattern rather than invent a separate registration path. That means including ByName.h, exposing each column constant via byname::staticValue, and wrapping LoadFromCSV in a static_fn. The wrapper converts argument 0 to std::string and returns byname::objects over the resulting array. FromText stays internal, as it does in the sibling importers. I'll also collapse the LoadFromCSV signature onto one line while I'm here.

The header has to declare classInfo(), and whatever registry enumerates type infos probably needs this one added; that still needs a look. Because staticValue takes NAME and friends, which are mutable statics, I should check whether it captures the value or a reference. A test should look up "importers.JournalistCSVImporter" and check that NAME through PERKS read 0 through 3. It should also call LoadFromCSV with a fixture CSV path and confirm it returns the expected journalist objects.